Rendering cell values as display text makes a fresh string for every number. Reading a large spreadsheet calls this once per cell, so that is one new string allocation for each. Callers that walk many cells need a way to render a number into a string they already own and reuse it.

Right now TNumberFormatter::Render(prepared, formatString, value) builds a local std::u16string and returns it. A non-finite value, or a non-General format with no Mask, falls back to the index-based Render. Otherwise it appends the general form or the mask's rendering into the local string. The sheet and workbook code on top of it, RenderNumber and the display-text helpers, want to fill a buffer that lives across cells, so the string's room is reused.

I'll move the body into RenderInto, which takes an out reference. It clears the buffer first and then appends, so old content never leaks through while the capacity stays. The fallback path assigns the result of the index-based Render. That still allocates, but it is the rare path. Render itself becomes a thin wrapper, so what it returns does not change. The header needs the declaration. A test should render several values, including NaN or infinity and a longer value followed by a shorter one, into one buffer and check each result equals what Render returns.